The import benchmark compares File > Import only with `cp -r` followed by `dcmdump`. The import now puts its copies on the disk before it reports done, while `cp` leaves its copies in memory, so the ratio overstates the import's cost. I want a second anchor in which the copy is also flushed to the disk, printed beside the existing one. I also need a way to measure how long the GUI thread's record accessors wait while an import runs, against a goal of 10 ms at most, compared with the same asking when no import runs.

Today benchWindowImports runs interleaved rounds for each corpus. Each round times `cp -r` plus `dcmdump` over the copy, then the offscreen window's File > Import in a child process. It prints per-round ratios, the medians, and the longest turn of the event loop. That anchor was fair while the import left its writes in the page cache. Now the import flushes each copy and its folders before its journal goes (the flushing code and the power-cut test around it live elsewhere), so its wall time includes disk writes that `cp` never waits for.

The fairest anchor I can think of is `cp -r` followed by `/bin/sync`. The catch is that `sync` flushes every pending write on the machine, not just the copy's. Removing the previous copy leaves dirty metadata, so I run one untimed `sync` before the timed `cp`, time `cp` and the following `sync` together, then remove the copy and `sync` again. That way the next timed step does not inherit the removal. The header comment says plainly that `sync` also flushes other processes' writes. I keep the `dcmdump` anchor because it still measures the reading. The new rows are printed as a separate pair of lines: cp+sync as its own base, and the import's ratio to it. The failure check now covers the new timings too.

For the accessor waits I want the GUI thread's view, not that of the import loop. A child mode opens a DicomDatabase on a fresh base seeded with 20 small images. A 2 ms QTimer on the main thread calls the accessors the browser would call: the studies list, each study's name, studyName and numberOfImages, its series with their image counts, and the database's numberOfImages. Each call is timed separately with QElapsedTimer and the longest is kept. The import runs on a std::thread with journaling on, as File > Import runs it, and quits the application through a queued call when it finishes. With an empty source, the child instead asks for a given number of milliseconds and quits. The parent runs the import child first, reads the run's length from its output, and then runs the idle child for as long. The median lengths are reported so the two sides can be read together.

Scheduling noise on a busy machine would look like lock waits. So the child tries SCHED_FIFO priority 1 on its main thread. If that is refused, as it is without root or CAP_SYS_NICE, it says so in its output and the parent marks the round as not real-time instead of failing. The child's argument scan needs four values after the flag, so it has its own loop before the three-value `--child-window-import` scan.

There are two corpora, selectable one at a time. The second is 20,000 files of 64 x 64 from importCorpus. The first is three files of 200 MiB: the generator writes three one-slice studies, and DCMTK then rewrites their Rows, Columns and PixelData to 10240 x 10240 16-bit filler and saves them. A `.complete` marker lets a kept work folder reuse either corpus. This means including the DCMTK headers, QThread, pthread/sched and the study and series headers. I also rewrite the usage text to describe the new mode.

This is a benchmark, not a unit test, so the check is by running it. The output parsing in waitOf has to agree with the child's "longest wait <ns> ns in <ms> ms" line. Both modes need to run end to end, including without real-time rights. The durability ordering that justifies the new anchor belongs to the database tests, which probably already cover it.